The grid's paint routine rescales the row artwork once for every visible slot, on every repaint. That is wasted work whenever the grid redraws, for example while scrolling. Rows should look exactly as they do now but cost less to draw, and a very narrow grid should still paint cleanly.

Today `StsGrid::paint` sets a 0.25-alpha black colour on the graphics context. It then calls `drawImage` for each of the `slots` rows, scaling `rowImage` from its native size to `rowsWidth` × `rowHeight`. So every row on every paint is a scaled, blended blit, although the result is identical for every row and only changes when the width or row height changes. `rowsWidth` is `width - scrollBarWidth - 15`, so on a narrow component it can be zero or negative, and nothing checks for that.

I'll keep a `rowBackground` image as a member next to `rowImage`. I rebuild it only when its size no longer matches `rowsWidth`/`rowHeight`, stretching `rowImage` into it at the same 0.25 alpha. Each row is then an unscaled `drawImageAt`. I skip the whole block when `rowsWidth <= 0`, since an image can't be built with that width. A stretched cache keyed on size is simpler than per-frame scaling tricks and matches what actually varies. If `rowImage` is ever replaced after construction, the cache would need clearing too; that is probably not done, but it needs a check. A test should compare a grid snapshot against the expected row appearance at two widths, and paint a grid narrower than the scrollbar without failing.